Two tests in the synchronization test suite each build the same fixture by hand. EverySlotHasItsTurnWhenAllChangeEveryPass and EverySlotCarriesEachTextWhenAllFlipEveryPass both give master 1 a slave in every slot it can address, each slave keeping its own position in step, and both set every slot to one position text more than once. The copies can drift apart, and any new test about full slot coverage would need a third copy. The setup should live in the test fixture so these tests, and future ones, share it. Behaviour and assertions must stay exactly as they are.

Today each of the two slot tests declares its own local FIRST_SLAVE as 100 and SLOTS as MultiplayerSynchronizationMasterComponent::ADDRESSABLE_SLAVES. Each then clears master().slaveIds and loops over the slots. On every pass it creates entity FIRST_SLAVE + slot on the host's main map and gives it a qsf::TransformComponent. It calls helper with that id as both arguments, so the entity syncs its own position. Then it appends the id to slaveIds. Both tests also loop over the slots calling setPosition with one text. They do it to reset everything to "0 0 0" before joinAs(1), and the flip test also does it on every pass with texts[pass % 2]. The code is the same in both tests. Only its place differs.

The need here is about keeping the tests easy to maintain, not about fixing a bug. Duplicated fixture code means a change to how a full-slot master is set up has to be made in two places. It would be easy to miss one, and then the two tests would quietly check different setups. I want to move the constants and both loops into the fixture class. There they can sit next to master(), helper, setPosition and position, which the loops already use.

I'll make FIRST_SLAVE and SLOTS static constexpr members of the fixture, so the tests can keep using those names unchanged. Later code in the flip test sizes its vectors with SLOTS, and that keeps compiling because it now resolves to the member. I'll add two protected member functions. fillAllSlots() does the clear, create, helper and push_back. setSlotPositions(text) sets every slot to one position string and takes a const std::string&. The flip test passes texts[pass % 2], which is a std::string, and the literal "0 0 0" converts to one, so both calls work. I'm keeping the names close to what the tests mean, and I'm adding a short comment saying that slot i is entity FIRST_SLAVE + i and keeps its own position in step.

One alternative the code suggests is to do the filling in SetUp. I'm not doing that, because other tests depend on the master's default slaveIds. Clearing slaveIds is part of the helper because both tests relied on starting from an empty list, so filling the slots replaces whatever the fixture set up for master 1. I also need to keep the order the same: the slots are created and pushed in ascending slot order, because slot index matters for the turn-taking the tests check. The helper is a member function, so it must be declared before the first test that uses it, which it is because it lives in the class body.

The first test's per-pass loop uses text(pass, slot), which gives each slot a different value. That loop doesn't fit setSlotPositions, so it stays inline in the test. Only the reset to "0 0 0" there moves to the helper.

No new tests are needed, and there is nothing new to assert. The check for this refactor is that both existing tests still build and pass with identical assertions. They decode the updates as client peer 1 after joinAs(1), so they confirm that every addressable slot still gets its turn within two passes, and that any four passes in a row still send each slot with each text.